The fire-mission test setup leaves the helicopter climbing to cruise height while still facing whichever way the pad points, which is often away from the water. Every second spent turning afterwards lets the fire grow before the first bucket. The setup should leave the player at cruise height already facing the water.

Today FlyOutToAFire starts a fire mission near the water, boards at the start site, climbs with FlyToHeight(kFireCruise), and lowers the bucket. The climb ignores heading, so the helicopter ends up pointing wherever the pad faced. Any test that then heads for the water has to turn first, and the fire keeps spreading meanwhile. I want the turn flown during the climb, not after it. TurnAtHeight takes a target point and a height, so I aim it at the centre of the water tile using TileCentreX(waterX) and TileCentreZ(waterY), with kFireCruise as the height.

If the call fails, a bare assertion says little, so I stream HeliSummary() into the failure message. The header comment for FlyOutToAFire should now say the player faces the water. Tests built on this helper should probably check heading toward the water tile as well as height. That check matters most when the pad faces directly away from the water, the case that needs the largest turn.